On PostgreSQL, the command worker threads still run one handler at a time, as they do on SQLite. A handler spends most of its time waiting for PostgreSQL's answers, so the other threads sit idle while jobs pile up in the queue. That wastes the database's ability to serve several connections at once and holds up replies. On PostgreSQL, handlers should run side by side, up to the worker thread count. On SQLite, where turns exclude each other, the current one-at-a-time behaviour and its grouped commits should stay as they are.

Today work() holds a thread back while running != 0, and wakeNextWorker only notifies a waiter when running == 0, so at most one group is ever running and not stepped aside. Each group takes up to MaxGroupSize jobs, and their writes commit as one transaction. That suits SQLite, where Store::Turn excludes other turns anyway. On PostgreSQL it needlessly serialises handlers that are mostly waiting on the server. The store can report store.turnsExcludeEachOther(), so I can size the pool from that. I'll add a mostRunning limit: 1 when turns exclude each other, otherwise qMax(1, threadCount). I'll also add a groupSize: MaxGroupSize on SQLite and 1 on PostgreSQL, since grouping is only needed to share a commit when turns take turns. The wait condition becomes running >= mostRunning, and takeJobs and takeJobsWhileFlushing use groupSize.

The subtle part is waking. If wakeNextWorker just notifies idle.back() and leaves it in the list, then several posts arriving before that thread runs would all notify the same thread, and only one job would start. So a woken thread leaves the idle list at once, and a new waking counter tracks threads woken but not yet running. wakeNextWorker then refuses when running + waking >= mostRunning. On wake-up, a thread that finds itself still in the list was woken spuriously and removes itself; otherwise it decrements waking. I must keep the "shortest idle first" choice, popping from the back. I also need to check that the step-aside listener's running bookkeeping still holds with more than one job running, and that stop() still wakes everyone.

The header comment needs rewriting to separate the SQLite behaviour from the PostgreSQL one, and MaxGroupSize's note should say it applies to SQLite. For a test on PostgreSQL, I'll use two workers. The first job waits on a semaphore that only the second job releases. It can only finish in time if both jobs run concurrently. On SQLite the test is skipped.